Several audio tests each carry their own small libsndfile reader, and they disagree. One reads channel 0 as doubles, another reads ints and shifts them down to 16-bit values, and a third only wants the frame count. One also builds a WAV header from a literal byte string. In the resume test, only the left channel is compared, so a change in another channel after resuming would go unnoticed. The tests should share one way of reading a saved file and of writing a test header. The resume test should check every channel of the part that was already recorded.

In this resume test, a file-local Sound struct and readSound open the file with sf_open, read it with sf_readf_double, and keep only channel 0 in `left`. The test then checks that each frame of `first` matches `whole` on that channel alone. steadySine feeds `s.left` to `periods`. Other test files keep their own copies of the same idea: a SavedFile that shifts ints right by 16, a framesIn that opens and closes the file, and a hand-typed 40-byte header. Each copy can drift, and none of them is a shared reference for what the file holds.

I'll drop the local reader and use the shared `wavtest::readSound` and `wavtest::Sound`. That reader still goes through libsndfile, which the program itself does not use to read WAV, so the check stays independent of the code under test. That is why I prefer it to anything built on the project's own reader. Because the shared Sound holds interleaved `samples`, the resume check can walk every sample. On a mismatch it reports the frame as `i / channels`. steadySine needs one channel as -1..1, so I'll add `channelOf` to the shared header. It shifts 8-bit unsigned data down by 128 and scales it by 128, and scales everything else by 32768. The header gets `wavHeader(rate, bits, channels, dataBytes, tag)`, and `templateBytes` is rebuilt on top of it.

The loop indexes `whole.samples` up to `first.samples.size()`. The earlier QVERIFY on `whole.frames` being about twice the rate aborts first if the second file is short, so that index should stay in range. `frames` is now int64_t, so other tests need `int64_t(...)` in their QCOMPAREs, read samples at `n * channels`, and use `sound.ok` for a missing file. The test should still pin that the first second is unchanged across all channels and that each part is an unbroken 440 Hz sine.